The test database helper can only make inserts and updates fail, and only when a condition is given. Tests also need a delete on a table to fail as if the disk were full or the connection dropped. They sometimes need every row to fail with no condition at all, so that rollback paths on removal can be covered. Some tests also need a database that stays a plain file even when the suite runs against the server, such as the source file of a data upgrade. Tests also keep writing the same query-and-join code to check column contents.

Today failWritesWhen installs a trigger for the fixed pair insert and update. On the server it is a plpgsql function with a "before insert or update" trigger that raises 'disk I/O error' when the condition holds and otherwise returns new. On the file engine it makes one trigger per event, each with a WHEN clause. The condition is required, and nothing covers delete. The constructor also always moves to a fresh server database when onServer() is true, so a test cannot ask for a file-backed database in a server run.

I'll generalise this to failWhen(events, table, condition). events is an SQL-like list joined by " or ". The server trigger can take that text as it is after "before". For the file engine I split on " or " and trim each part, because SQLite triggers take a single event. An empty condition becomes "true", which both engines accept in a WHEN or IF. On the server, a before-delete row trigger has no new row, and returning NULL would quietly skip the delete. So the function has to check TG_OP and return old for DELETE. That is the subtle edge. Conditions for delete have to use "old." rather than "new.", which the header comment will say. Every caller of failWritesWhen needs updating to pass "insert or update" explicitly.

For placement I'll add an enum with RunEngine as the default. Only RunEngine in a server run creates the templated server database. File falls through to the ordinary file path, and I'll probably want to check that this branch sets m_target to the file. I'll also add a free columnText helper that steps a Statement, skips NULLs, reads column 0 as Text, and joins the values with commas. Tests can then compare whole columns as one string. That needs the Statement header.

Tests should show that a delete with no condition raises and leaves the row in place on both engines. They should also show that a conditional delete on old.* fails only for matching rows, and that non-matching deletes still happen on the server. Another check is that File placement yields a file target when the suite runs on the server. Finally, columnText should leave NULLs out.